When the encoder identifies itself with a resolution code we don't know, the failure text is fixed Slovenian wording ("Resolucija … ni poznana!"), even in the English command-line tool. Each front end should word this problem itself, in its log and in the connect result.

Today the encoder layer words an unknown resolution itself, in Slovenian, and stores the message in LastError. ConnectEncoder passes that along, and Session::ConnectEncoder builds its "did not identify itself" failure from LastError. So the console and JSON output, which are meant to be English, get Slovenian text. Set-up command problems already travel as values that each front end words through Words(...). I want the unknown resolution to work the same way: an UnknownResolution value carrying the raw code, with the window front end keeping the Slovenian sentence and ConsoleFrontEnd giving an English one. ConnectEncoder then returns the worded text in ConnectResult's problem and writes it to the log, and Session uses encoder.problem instead of LastError.

The edge case is what stays behind between attempts. The encoder layer probably keeps the unrecognised code in UnknownResolutionCode. If that is not cleared, a later failure of another kind could be reported as the old resolution. Other failures, such as an empty reply, should still come back worded as LastError has them. A workflow test should pin three things. A reply carrying "15M" gives problem "resolution 15M" in the result and in the log, with no Slovenian text. A following bare "\r" reply gives LastError. After that, UnknownResolutionCode is empty. A CLI test should check the console wording.